A first listing of a folder waits for the EXAMINE reply before it asks for the message list, which costs an extra round trip. The list request should go out right behind EXAMINE. If EXAMINE fails, the error should still be reported and the same connection should stay usable.

Today Select takes the wire name, a read-only flag and the MailboxState to fill, and it returns only success or failure. A first listing has to wait for the SELECT or EXAMINE reply before ListInto sends its UID FETCH, yet a first listing needs nothing from that reply to build the request. I plan to give Select an optional out-parameter, listTag. When the caller passes it, Select pipelines a UID FETCH of the whole folder's listing items right after the command and hands back that tag. Reading and finishing the answer stays with the caller. The default of nullptr keeps every other caller unchanged, so I prefer it to adding a separate select-and-list routine.

The hard case is a failed EXAMINE. The server still answers the FETCH that was already sent, probably with BAD, and that reply must be read and dropped so the dialogue stays in step. The test should cover this: a NO [TRYCREATE] on the first EXAMINE and a BAD on the pipelined FETCH. GetMailSummary must fail with "no such mailbox" in LastError. The next listing must then succeed on the same connection, and ConnectionCount must stay at one.